When an e-mail carries a quoted-printable attachment with a filename, such as a SQL dump named dump.sql, the converter lists only the TNEF file a.txt. The named attachment is dropped, even though it is one of the e-mail's files. Named parts should be extracted whole under their own name, including the lines that start with two dashes, so users get every attachment.

Today the test for lines starting with two dashes inside text expects the listed names to be exactly "a.txt" in every case. That covers the plain text part, the quoted-printable leaf named dump.sql, and the attached message. So the mail input path treats a named quoted-printable part with a text/x-sql type as body text to skip, and only the TNEF leaf's contents are written out. Probably the part walker decides what to write from the content type alone and ignores the filename parameter. That check still needs a look in the mail input code. A part with a filename is a file the sender attached, whatever its type, so it should be decoded and written under that name. Unnamed text parts and text inside attached messages should stay unlisted.

In the test I give each case its own expected list, defaulting to "a.txt". The quoted-printable case expects "dump.sql" then "a.txt", which fixes the order as the MIME order. For that case I also read out + "dump.sql" and compare it to the original sql. That pins two things: the quoted-printable decoding round-trips exactly, and the dash-led lines inside the dump are not taken as boundaries that cut the file short. The other two cases keep checking that unnamed text gives no output.